Two gaps in how organizing a folder behaves under trouble. When a large batch is renamed by two threads and the user quits, only one half seems to honour the stop: the helper's half can keep renaming after the stop is asked for. A stop should end both halves at once, with at most a rename already under way still finishing. Separately, when a new undo journal is created, its name in the folder is never made durable, so a crash could lose the journal. A failure there should stop organizing with the same journal-write error message users already see.

When a batch is large enough, the engine splits it so that the caller's thread and a helper thread each rename a half. The stop flag, the one a quit sets, is probably checked between renames on the caller's side only, or checked by the helper too seldom. Either way, a stop raised while the helper works does not end its half promptly. What I want is that both halves look at the same flag before every rename, so after the flag is set each thread makes at most the rename it has already begun.

I will check the flag per item in the shared rename loop both threads run, rather than letting the caller cancel the helper after joining it. A join-then-cancel shape fits the existing split, but it only takes effect once the helper's whole half is done, which is exactly the problem. Checking per item also keeps the result correct. Every item is either moved or skipped, and the outcome's moved count must match what is really in the target and what stays on the desktop.

The test pins this down through the move fault hook. The hook tells the threads apart by thread id. On the helper's first rename it counts the rename and raises stop. It also counts caller renames that start after stop is set. With 64 items the helper must make exactly one rename, and the caller at most one after the stop. moved plus skipped must equal the item count, and the files in the target and on the desktop must agree with moved. The bound of one on the caller side allows for a rename it had already started when the helper set the flag.

The second need is durability of a fresh journal. Writing and syncing the journal file makes its contents durable, but not its entry in the folder. After creating the journal, the engine should sync the directory that holds it. Because that happens while the batch is being announced, a failure there must abort the run with the journal-write message, 无法写入还原记录（%1），已停止整理, just like a failed first sync of the journal itself. No files should have moved at that point.

For the sync failure table I add a case named "making a new journal's name durable". Its failing kind is "folder", the fault is on its first sync, and it expects that message. The test computes the failing path from the kind: "journal" gives the journal file, "folder" gives the journal's directory, and anything else gives the target. The test removes the journal before each case, so the journal is always new. That means the folder sync should really happen in every case. I still need to look at whether any other case's fault count on the target path changes if the target and journal share a directory.